Two callers can save the last-memory settings at the same moment: the monitor and a profile import. When they overlap, their writes to the backup copy and the working copy can interleave. That leaves the two copies mismatched or half-written. Each save should run as one whole sequence, so both copies always end consistent.

Today u8SaveLastMem stamps the record and then writes two copies. If g_bLastMemBak_Avail reads 0, it first makes the backup good and then writes the working copy. Nothing stops two threads from being in this function at once. The availability flag is atomic, but that only makes each load and store indivisible. It does nothing for the multi-step sequence: a second save can stamp its record, read the flag, and start writing between the first save's backup write and its working-copy write. Making the flag or the copies more atomic would not help, because the unit that must not interleave is the whole save.

The simplest fix is a file-local std::mutex held by a lock_guard for the entire body of u8SaveLastMem, so the stamp and both writes happen under one lock. I keep the mutex in the anonymous namespace so nothing else can touch it. I need to check that nothing called from inside the save calls u8SaveLastMem again, because that would deadlock on a non-recursive mutex. Readers of the copies are probably not covered by this lock, and that still needs a look. A useful test runs two threads saving different records concurrently, then checks that the backup and working copy hold the same complete record.